Importing a screen from a TPIE file quietly changes numbers that do not fit. A palette of 300 or 999, or an item position or enemy position out of range, is cut to its low 8 bits and lands in the screen as some other value. An item id that is not hex of 0..FF is cut the same way. These fields should be refused instead, with the line number, the field name, the text found and the allowed range, as enemy ids already are. A file that simply leaves out the item id line should still import it as 0. Map file errors name only a cell and should also give the line in the file.

Today ImportScreenTpie handles its fields unevenly. Enemy ids go through ByteOfHexText and fail with a clear message naming the TPIE line and the enemy. The palettes, the item position and the four enemy positions go through LowByteOfDecimal, which masks DecimalTextToInt's result with 0xFF. So 300 becomes 44 and 999 becomes 231, and the user gets no sign of it. The item id is HexTextToInt masked the same way. Among the decimal fields, the only thing that stops an import is text DecimalTextToInt cannot parse, and its message ("'x1' is not a valid integer value") names neither the line nor the field. The masking probably copies how the window's save truncates, but a script that writes 999 means something, and a silent 231 is worse than a refusal.

I'll replace LowByteOfDecimal with a helper that takes the lines, the line index and a field name, parses the text, and refuses anything outside 0..255 with "TPIE line N (field) holds "text", which is no byte (decimal 0..255)". I'll start the parsed value at -1 and catch DecimalTextToInt's EditorError, so unparsable text fails the same range check and gets the same message with its line. I considered letting the parse error through unchanged, but then "x1" and "999" on the same line would read differently and the parse error would still not say where. Negative results fall under the same check. Whatever DecimalTextToInt accepts in range, such as "+34" or "007", still imports.

For the hex fields I'll pull the existing enemy-id check into a matching helper that takes the field and a noun for the message ("enemy id", "item id"). The enemy loop then becomes one call, and the item id uses the same path instead of masking. The item id has one special case. A file of only 12 lines leaves that line empty, the window's save writes it as 0, and the existing test expects 0 for a missing 13th line. So an empty item id stays 0, and only non-empty text must be hex of 0..FF. A small helper builds "enemy N id" and "enemy N position" names, so the positions and ids read the same. Line numbers are the index plus one.

ImportScreenMap has a similar gap. A bad tile reports "Map file cell N", which the user cannot easily find in the file. The file has two count lines and then each column's rows in turn. The checked cell is row 0 of a column, so its 1-based line is 3 plus column times table.rows. I'll put that first and keep the cell number in parentheses, since the tests and users may already know the cell wording.

Enemy positions 192..255 become plain bytes, so the conversion test's 191 can move to 254. Its palette of 300 must change to 255, because 300 is now refused. I'll add "+34" to keep leading signs covered.

The tests should pin down the exact refusal text for an out-of-range decimal (999 on line 2, palette 1) and for unparsable text ("x1" on the same line), ideally one case per field so each line number and name is checked. They should also cover a bad and an empty item id, and confirm that a missing item id still gives 0. For the map, the existing messages move to the line form, and a case with three rows per column should show that column 2's cell sits on line 6.